The headless two-system test simulation still treats the random generator as a process-wide global. Every step has to save RandSeed, install this simulation's copy, and then copy it back afterwards. The game's simulation is moving into a world that owns its ball, paddles, round state and its own generator. That move leaves this harness out of date: its includes point at the old locations, and it reads round and demo state straight off the system. Bring the harness in line, so two game systems can still run side by side with no shared generator state.

Today TSystemSimulation wraps everything it does in a TInstalled guard. The guard swaps in three globals: GlobalSystem, GlobalOptions and RandSeed. When it goes out of scope it writes the current RandSeed back into the simulation's FSeed and restores all three. That juggling was needed because the generator was shared, so two game systems in one process had to take turns owning it. The score counting in Step reads S.RoundState and S.DemoMode directly off the system.

The game now keeps its simulation in a World member, and that World has its own Random. This is clear from how other code reads S.World.RoundState, S.World.Ball, S.World.Paddles and S.World.Random.Seed. The system constructor no longer sets RoundState or DemoMode itself. So the saving and restoring of RandSeed has no purpose any more, and the FSeed member and the FSim back-reference only existed to support it. I'll remove the seed handling from TInstalled and keep only the GlobalSystem and GlobalOptions swap. Those two are still globals the game reaches through, so the guard is still needed for them. I considered dropping the guard entirely, as the field simulation does, but that would leave GlobalSystem pointing at whichever system was built last.

Step must now read S.World.RoundState and S.World.DemoMode. The scoring meaning stays as it is: state 2 is a point to the near player (the host), state 1 is a point to the far player, and demo ticks count while round state is 0 in demo mode. The includes move too: NewGeometry, Ball and Paddle now live under sim/, while KeltoSystems stays under world/. The header comment should say that each world holds its own generator rather than that the generator's state is installed.

Wherever this simulation takes a starting seed, it should set it on the system's World.Random.Seed rather than on the global; that part of the file still needs a look. If it also puts the seed into a checksum, that should read from the world too, as the field simulation now reads Field.FRandom.Seed. A test should run two TSystemSimulations interleaved in one process with the same seed and inputs and expect identical checksums and scores. It should also check that stepping one leaves the other's generator untouched, which is exactly what the old swap protected.